Across the process-launching support code and its callers, the local variable and parameter that hold a ProcessSpec carry the generic name "spec". The header comments for StartProcess and RunProcess describe the process as set up "as `spec` says". The wish is to name it by what it describes, a launch. The bridge-check tests, the other tests and the callers should read the same way as the helpers they call.

Today the bridge-check test fixture's Check helper and the broken-installation test each build a ProcessSpec named spec. They fill in Program, Dir, Uid and Gid or Args, and hand it to RunProcess. The same name runs through StartProcess, the child-side RunChild, the RunProcess overload, the virtual display, Installation::Launch and the StartProcess test. "spec" says only that it is a specification, while each of these values describes one launch of one program. I am renaming it to launch everywhere at once, header comments included, so the doc text and the parameter names agree.

This is a pure rename, so nothing about behaviour changes. The fields set, the arguments passed and the order of calls stay as they are. The one thing to watch in this file is that the new name does not shadow anything already called launch in the test fixture. Elsewhere it should not clash with a member such as Installation::Launch, which differs in case. No new test is needed. The existing bridge-check tests, which expect the FAIL lines and exit status, should still pass unchanged.